The client name we send to the messenger after attaching, "Tamrel App.", is written out in two places: the control's default and the main form's setup. If someone edits one and not the other, the two drift apart. Keep the name in one agreed place so both always match.

Today TSkypeControl gives IdentName the default "Tamrel App." inline as a literal. TForm_Main::CreateSkypeControl then assigns the same literal again after constructing the control. Nothing ties the two together. A typo or rename in either place would quietly make the form announce a different name from the control's default.

I'll put the name in a single named constant in the control's header, next to the other messenger constants such as SkypeDiscoverMessageName and SkypeCommandBufferSize. IdentName will default to that constant, and the form will assign it too. The form's assignment then only repeats the default. I'll keep it anyway so the setup still states the name outright, and I won't try to remove it.

The other constants in that header are constexpr char arrays or ints. A QByteArray can't be constexpr, so this one has to be an inline const QByteArray, built with QByteArrayLiteral. While editing the declaration I'll also realign the comment on AutoReAttach.

A test could check that a freshly built control's IdentName equals the constant.